The filter never scans for viruses. IsInfected() always returns false, so the shipped "Infected message" rule cannot fire, and a mail carrying the EICAR test file as an attachment passes through unchanged. The filter should scan the whole message. When an attachment is infected, it should be replaced by a notice in the spool file and the rule should report it. Clean messages must stay byte for byte as they were.

Right now IsInfected() is an inline stub in the header that returns false, and ShutdownScanner() does nothing. The test table even records that the infected case is expected not to match. I want the Filter to own a scanner for its whole life, so each thread's filter gets its own engine object. I'll hold it in a unique_ptr built in the constructor and forward-declare the class in the header, which keeps the scanner's headers out of every file that includes the filter. ShutdownScanner() then ends the engine through TerminateSavi(). I'm not scanning in the constructor or per rule file, because the rule's evaluation is where a verdict is actually needed.

The edge cases need care. Without a descriptor or spool path there is nothing to scan. If the source still holds only the header, the attachments aren't there yet, so I log a warning and return false rather than pretend the message is clean. A ScanMessage result of 1 means nothing changed. Otherwise the view must be closed before ReplaceMessage rewrites the spool file. Afterwards I reset and reopen the view, even if the replace failed, because its parts describe the old file. The test should check several things: the detail text, the "Removed Attachment (eicar.com).txt" name, that the plain-text part survives, and the stored-form terminator. It should also confirm that a clean multipart's spool file is left untouched.